A popup's timer tick visits every child on every tick, even though most children's timers return at once unless the child is pressed or has its own timer work. With many children this wastes time on every tick. Ticks should stay cheap when nothing is pressed, and behaviour should stay the same.

Today CDialogPopup::OnTimer prefetches the children and calls OnTimer on each one in child order. A child's timer does real work only when it has sequences or effects, when its class does extra work (a list box scrolling on after the finger has left, or a multi-state slider updating its look), or while it is pressed and sending hold channels. The plan is to keep, in the header, a cached list of the children with timer work: those with m_ownTimer set, m_hasSequences set, or a non-empty m_effects. When no child is pressed, the popup visits only that list. When any child is pressed, it visits every child in child order, as now. I keep one full path rather than walking the cached list plus the pressed children, so the call order stays exactly child order.

The cache goes stale whenever a child is added, both through AddChild and through LoadChildren, and it is rebuilt on the next tick. The per-item m_ownTimer flag and the pressed-children count come from the items themselves. A test should check that the ticks reach the right children with nothing pressed, with one child pressed, after a repeated Press, after a double Release, and that a child added later with its own timer is visited from the next tick.